The line list box keeps its own count of visible lines, separate from the follower that already tracks what the view has caught up to. Each refresh path has to keep the two in step, and if one is missed, changing the font measures the wrong range of lines and sets a wrong horizontal scroll extent. The count should have a single source.

Today LineListBox holds shownCount_ next to its LineListFollower. refresh() sets it from update.count, and showAfresh() sets it from count. setFont() then re-measures lines 0 up to shownCount_ to reset widest_ and LB_SETHORIZONTALEXTENT. The follower's catchUp() already returns an Update whose count is the number of lines in the list now, and it treats the view as having applied that update. So the follower already knows how many lines are shown, and the box keeps a second copy. The cause is plain duplication, and any new path that fills the list has to remember to set the copy.

I'll give LineListFollower a const shown() accessor that returns the count as of the last call, drop the member from the box, and have setFont() call follower_.shown(). I'll still need to check that the follower records that count wherever showAfresh()'s count comes from, probably a reset or catch-up. If it doesn't, setFont() after a fresh show would measure too few lines. A test should call setFont() after both refresh and showAfresh and check that the extent matches the widest line actually shown, including when nothing is shown yet (shown() is 0).